The tests for the bound editing controls still drive the old generic dataset layer. They use browse, edit and insert states, a separate data source, and links bound by field-name strings such as "TITLE". The project table is now typed and reaches the views through the list model, so these tests no longer describe how the details dialog attaches its controls.

The tests should be rewritten against the current table and model. They must keep pinning the same behaviour: what each control shows, when a record becomes pending, what a submit writes, what a revert restores, how bad numbers are refused, and teardown in either order.

Today the fixture wraps a DataSet and a DataSource. Each control's link is attached with bindControl and a column name string. Navigation goes through first, next and setRecNo, and assertions compare against DataSetState values. Values are read back with fieldByName(...).asString(). The fixture's row literals use the NewRow order, which has notes last. The tests themselves are sound. What is out of date is the vocabulary they speak.

The table is now a ProjectTable whose pending state is an enum of None, Change and Insert. Controls expose a mapping() that reports isChanged and isMapped, and a RecordMapper over the ProjectTableModel connects each one to a list section. I translate every test one for one: setCurrentRow replaces the navigation calls, submit and revert replace post and cancel, and currentRecord().text(ProjectColumn::...) replaces fieldByName. The row literals have to follow the ProjectRow order, which puts notes before complexity and stress. StoredRow keeps its old field order, so the expected file contents stay exactly as they were. It is easy to get those two orders mixed up.

I map controls by ProjectColumn through listSection rather than by name strings. The same column declaration then drives the grid, the clipboard text and the details controls, and a misspelt column cannot compile. The priority radio group maps to the PriorityName section, not to a raw priority column. This probably works because that section's edit role carries the number behind the name. The list model's own tests expect the edit text of column 0 to be "1" while the display text is "High". After a submit I still check that the name is recomputed to "High". The invalid-float error is still a DataSetError with the message "\"1.2.3\" is not a valid float", so those expectations stay.

Several edge cases need care. An invalid hours value must stop the submit, keep the record at Pending::Change and keep the control marked changed. It must also make both append and setCurrentRow(1) throw, leaving currentRow at 0. Escape restores the title and selects it, but the record stays pending. With no record, typed text and radio clicks snap back. For a closed table there is no inactive state left to compare, so I check instead that the table is not open and the model holds no edits. For lifetimes, destroying the mapper first must leave the control unmapped. Destroying the control first must let the model emit dataChanged over row 0, columns 0 to 5, without touching it. That check replaces the old updateRecord call.

Beyond this file, the shared fixture becomes TableOnDisk, holding the table, model and mapper. appendRows has to take ProjectRows. The grid test drops its own model and passes data.model, and the recovery test's snapshot reads typed records after settling the table. Those pieces still need a look to make sure they agree with what this file assumes.

The rewritten tests should keep every observable claim. Posting changes only the touched controls, so hours stay "7.26". A cleared hours box stores an empty, null column. "1e+2" becomes "100", and a locale comma stores "25.5". Values outside the priority and complexity lists show no selection and survive a submit as stored. A new record shows its defaults and stays at Pending::Insert until submitted.